Reading ahead currently uses a single background thread, so while the caller works through a list of workbooks, only one upcoming workbook is ever being read at a time. On a machine with at least two cores, reading is most of the work and the caller's share is small. A single reader therefore leaves a core idle and the run takes longer than it needs to. Reading ahead should use more than one thread when cores allow, reading several workbooks at once. The caller must still receive the workbooks one by one, in list order, with the same guarantees as today.

Today `WorkbookReadAhead` starts one `thread_` running `work()`, which picks `next_++` under the mutex, reads, and stops when `stopping_` is set or everything has been taken. At that point it sets `finished_`, which `dispose` checks so it does not hand workbooks to a thread that is gone. The `depth` limit already caps how far reading runs ahead. Because the index is claimed under the lock, several threads can share `work()` without further change. The limit is the single thread, not the scheme.

I'll keep one work loop and start several threads on it. The count defaults to one per core, up to two, and is clamped to between one and `depth_`, since extra threads beyond depth would just wait. `finished_` becomes a `running_` counter. Each thread decrements it on exit, and `dispose` falls back to freeing on the caller's side when the counter reaches zero. The destructor joins all threads. Starting a thread can throw. I increment `running_` before each start and decrement it if the start fails. If some threads started, they carry the reading. If none did, I rethrow. The header comments need rewording to say threads, and to warn that `reader` is now called concurrently and must keep no state between calls.

The test should prove that reads really overlap and that order still holds. I'll wrap the reader so it counts reads in flight, and make the first read wait, boundedly, until a second one is running. With six workbooks, depth 3 and two threads, each take must return the right sheet in order. The maximum in flight must be exactly 2, and there must be six reads in total.